During a points (PTS) import, when the database fails to store an attribute value, the run just counts it as a refused value and goes on. That mixes two different things. A value the host cannot accept, such as a number sent to a date field, should still be counted and reported while the import continues. A real storage failure should instead stop the import. The stop message should carry the host's text and say how many objects were saved, so the user knows the database is in trouble and how far the import got.

Today the PTS import treats any failed IKavroSemData.SetValue as TSkipReason::HostRefusedValue. The existing test injects a failure on the 11th SetValue call with "Отказ записи". It expects all 20 objects committed, the sixth without NUM but with NOTE, one counted refusal, and the host text printed after "1 строка (6)". So a genuine storage error passes silently as a per-line skip, and every later write goes on against a database that has just failed.

I want a failed SetValue to end the run with EImportStopped. Its message should include the host's error text and "Сохранено объектов: 6." By then the sixth object already exists, created before its number failed. The committed set is therefore objects 1 to 5 complete plus the sixth without NUM. I keep what was written rather than rolling back, in line with how an object the host refuses already stops the run with the host text.

HostRefusedValue still has to mean something: a value that does not fit its field. I will pin that by sending the number to the date field DT, which takes none of the values. All 20 lines are then counted, every object still gets its NOTE, and none has DT. The summary line shows the count and the first line numbers, followed by "...", which is "20 строк (1, 2, 3, 4, 5, ...)." I match it as a prefix, because the trailing explanation may differ from the old injected text.

The deciding point is how the import tells a refusal from a failure. Probably the value is checked against the field type before SetValue is called, so that any SetValue error means the database itself failed. I still need to look at how the shared writer classifies this, since the SDR import goes through the same path. Its test needs the same rewrite: the number goes to DT with the date field cleared, and it should expect 4 refusals on lines "(2, 3, 4, 5)". The tests should pin both sides: refusals are counted across all rows with the run finishing, and a storage failure stops the run with the host text and the saved count.